The server intake fuzz harness does not check that CreateClient is offered only senders that nobody in the peer table already holds. A duplicate could slip through unnoticed. When an input behaves oddly in the standalone replay build, nothing shows which paths it reached: refusals, departures, events. The wanted outcome is that the duplicate check is enforced and that an opt-in trace can be switched on through PORTNET_FUZZ_TRACE=1.

Today the header comment lists what the harness checks. That covers the peer table agreeing after every frame, events coming out of PollEvent in order, refusal telling being rate-limited to once a second, the player's kConnected/kLost/kFailed ordering, and outgoing datagrams staying on channel 0 at 999 bytes or less. Nothing asserts that the server never offers a sender to CreateClient while a table entry already holds that sender. That is exactly the mistake a confused departure or reconnect path could make. I mean to add that invariant. The natural place is probably the fake CreateClient hook, which can compare the offered sender against the harness's own mirror of the table. Checking only after each frame would miss a duplicate that is created and then torn down within a single frame. The comment grows a clause for the new check.

For debugging a crashing or odd input, I want the standalone build (fuzz_server_intake_replay) to print what each input reached when PORTNET_FUZZ_TRACE=1 is set. The trace covers refusals, departures and events. I tie it to an environment variable rather than a command-line flag, because `--capture DIR` already uses the argument list. It must stay silent by default and cost nothing in the libFuzzer build. While editing the comment I also fix the wording of the switch-of-the-host action, which now says the switch "is turned". A test should feed an input that reconnects the same sender and confirm the new check does not fire falsely.